The instance tiles label each name in pure black, and on the warm-coloured column they sit in, that text stands out harshly and does not match the rest of the skin. The tile names should use the skin's dark brown so the tiles blend with their surroundings.

Right now MakeInstanceTile builds each COptionUI tile with a logo background, hover and selected images, and calls SetTextColor(0xFF000000). That is opaque pure black. The name is placed under the logo by the text padding. Pure black is the cause of the harsh look against the warm column, so the fix is only a different colour value. I'll use 0xFF4A3F1F, a dark brown that is fully opaque like the old value. Nothing else about the tile changes: size, images and padding all stay as they are.

I'm pulling the colour into a named constant next to kTileSize and kTileHotImage, so the tile's look is defined in one place. I'll add a short comment saying why it isn't black. I could read the colour from the layout's default font colour instead, but that would tie the tiles to whatever the window sets. A fixed skin colour is simpler here. A check should confirm a freshly made tile reports the brown text colour.